Several manager test files each define their own file-local helper for the app manager singleton, all under the same one-letter name, and some also share a `Now()` helper. Because they live in anonymous namespaces, this only works while every file is compiled on its own. We want these test sources to compile together in one translation unit, or be merged later, without name clashes. Each file should keep its own clearly named accessor. The tests should check exactly what they check today, and lines that grow too long should be rewrapped.

In the inactivity tests, a helper `M()` in an anonymous namespace returns `CAppManager::Instance()`, and `Now()` returns the kernel's elapsed milliseconds. The exit, restart and leave test files each define an identical `M()`, and the exit file also defines an identical `Now()`. An anonymous namespace only makes a name private to its translation unit. If these sources are ever built as one unit, probably through a unity or jumbo build, the repeated definitions collide and the build fails. A single-letter name also says little about what it returns.

My fix is to give every file's accessor its own name. Here that is `InactivityManager()`; the other files get `ExitManager()`, `RestartManager()` and `LeaveManager()`. One shared header helper would also work, and it is the obvious alternative. But each file is self-contained today, and a shared helper would need a new common include and would tie the files together. Per-file names keep the edit mechanical and local. Only one copy of `Now()` can keep the plain name, so the exit file renames its copy to `ExitNow()` and this file keeps `Now()`. Other helpers these files define, such as `Sets`, `AtTime` and `RunWithPowerEvent`, also need a look for clashes before the files are really combined. I am not handling those here.

The new name is longer, so a few lines would run past the line length limit. These are the shutdown transition inside `AtTime`, and the `MainSwf()` check in the power-on flag test. I break them after the `if` condition and indent the statement on the next line, with no braces, so behaviour does not change. Every call site must move to the new name: `EnableInactivity`, `SetNextTransition`, and the reads of `mShuttingDown` and `mLogOutCause`. If one is missed, the build fails because `M()` no longer exists. That is good, because a miss cannot go unnoticed.

No behaviour is meant to change, so the existing tests are the check. `EnableInactivity`, `PowerOnFlagKeepsTheDeviceOn` and `PowerOffWakesTheDimmedScreen` should pass with the same expected values, such as the brightness sequences `{0, 3}` and `{0, 2}`, the `1` and `0` return codes from `RunManager`, and a log-out cause of `2`. The real proof that the clash is gone would be to build these manager test files together in one translation unit and confirm it compiles.